A script that names itself as a container, directly or through scripts nested around it, is not refused at once today. It goes on being read until the depth limit or the total-scripts limit stops it. A script that names itself twice is read again on every path down the levels and produces a long run of errors. I want such self-nesting refused at the first repeat, with a clear "nested in itself" error, so that loading stays cheap and the errors stay readable. The overall cap on scripts per outermost load should still hold.

Right now `DataLoader::load` tracks only a thread-local `nesting` counter, capped by `kMaxNesting`, plus `scriptsRead`, capped by `kMaxScripts`. The counter says how deep we are, but not which scripts we are inside. So a script that reaches itself again is only stopped when the depth reaches 16 or the count passes 64. With "twice", each level names itself twice, and the loader keeps reading the same script until the 64-script cap cuts it off. The old test could only assert that the errors were fewer than 100.

I'll replace the counter with a thread-local stack of the script names being read, outermost first. `NestingGuard` pushes the name on entry and pops it on exit. Its size does the depth check that `nesting` did. A script whose name is already on the stack is refused with "Script nested in itself". That catches direct and indirect cycles alike. Lowering the caps or deduplicating per parent would not do this. The name comparison ignores case, which I assume matches how script names are resolved elsewhere; that is worth a look. The self check sits before the `++scriptsRead`, so refused scripts do not use up the budget. The count still resets when the stack is empty. The existing self-nesting test only looks for "nested", so the new message still passes it.

The test should pin down two things. First, "twice" gives exactly two children and exactly two errors. Second, the 64-script cap still works for legitimate breadth. I'll add a "wide" script naming "+menu" seventy times. With the outer load and "wide" itself counted, 62 menus are read and 8 are refused with "Too many nested scripts". Then a fresh outermost load should start counting again from zero.